High notes with the octave and detune turned up can blow up the synth voice. Note 127 two octaves up asks for about 50 kHz. Above Nyquist the waves alias to low frequencies, and the triangle runs far past full scale, worse at low sample rates. Separately, switching the oscillator to triangle while a note is held gives a loud swell for some milliseconds before the level settles. Every wave should stay within full scale at any pitch setting and sample rate. A switch to triangle under a held note should land at its normal level.

Today voiceFrequency turns the note, octave and detune into a float frequency with no upper limit. The existing test, PitchAboveTheSampleRateKeepsThePhaseInRange, accepts a frequency above 48 kHz. Beyond that, it checks only two things: the phase wraps back into [0, 1), and the peak stays under 8. That bound was loose on purpose, because wrapping the phase only stopped the saw from growing without bound above the sample rate. Between Nyquist and the rate the band-limited waves still alias down to low frequencies. The triangle is built by a leaky integrator, and aliasing drives that integrator to a runaway: around +26 dBFS at 44.1 kHz and +42 dBFS at 8 kHz. The test never caught this because it runs only at 48 kHz, only with the default wave, and with a bound far above full scale.

I could clamp the integrator's output, or wrap the phase more cleverly. Neither fixes the aliasing, which is nonsense audio anyway. The filter already caps its cutoff at 0.45 × the sample rate, so capping the pitch at that same point is consistent. Nothing the filter lets through is lost. It also keeps dt, the phase step per sample, below 0.5, the range the triangle's start-value helper handles. So voiceFrequency takes the minimum of the computed pitch and 0.45 × sampleRate before converting to float.

The second problem is the switch to triangle. While another wave plays, triangleState does not move. When osc.type becomes triangle mid-note, the integrator picks up from that stale value and takes tens of milliseconds to settle, overshooting well above its steady height. Resetting it to zero is wrong, and so is reusing the phase-zero start value, because the phase can be anywhere. The correct value is the steady-state integrator value at the current phase. I can get it by following the leaky recursion from the half-cycle's start value for the number of samples already into the half cycle, and negating it on the falling half. In applyParameter, for PARAM_OSC_TYPE, I set triangleState this way only when the new wave is triangle and the old one is not. Re-sending triangle must leave a running integrator alone. If dt falls outside (0, 0.5), for example when no note sets a frequency, the helper returns 0. That is harmless.

For the pitch test I replace the old test with one that loops over 48 kHz and 8 kHz and all four waves. Each case calls prepareAt(rate), which is a helper the fixture probably needs to provide or already has; that still needs a look. It plays note 127 with octave 2 and detune 100. It expects the frequency to equal the float of 0.45 × rate exactly. Then it renders two seconds, asserting the phase is in [0, 1) and the peak is at most 1.0, not 8.

For the switch test I start from saw, square and sine (waves 1, 2 and 0). I hold note 57, which is 220 Hz, with full sustain, resonance 0.5 and an open cutoff. I switch at four sample counts around 24000, so the switch lands at different phases. The switch itself is a step, and the open filter passes its overshoot in the first few samples, as any instant switch would. So I skip 16 samples before measuring the next 4800, a tenth of a second.

That peak must stay within 2% of the peak of the following full second. That later second must also exceed 0.9, so the comparison cannot pass trivially on silence.